The design page sources are not formatted consistently. Some short functions take one line and others spread over four. Some template headers sit on their own line and others do not. Constructor bodies and include orders vary from file to file, and continuation indents differ too. The files should all follow the project's formatter style, so that later changes show only real edits and behaviour stays exactly the same.

In this file the formatting drifts in three ways. The RunBarcodeDialog template has its `template <class TDialog>` header on a separate line. DoBarcodeDialog and DoBarcode2DDialog each spend four lines on one call to RunBarcodeDialog with TfDesignBarcode or TfDesignBarcode2D. The TPageState constructor closes with an empty body split across two lines after its initializer list. Nothing here is wrong in behaviour, but it disagrees with the style used elsewhere. That style puts short bodies on one line, joins the template header to the declaration and writes empty bodies as `{}`. The same page's other source files are being brought into line the same way: one-line functions are joined, include blocks are sorted alphabetically and continuation indents are set to four spaces.

I am going to re-run the formatter and not hand-edit selected spots, so that the result is reproducible and will not drift again. The edits are whitespace and layout only. No tokens change and no function bodies or signatures change. The comment above RunBarcodeDialog stays where it is. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter again produces no further edits.